This file keeps its own private helper that maps an entity array (Grupos, Profesores, Aulas) to its maximum record count. That same knowledge belongs next to the other per-array helpers such as OcupacionEntidad and CeldasOcupacion, which are declared in a shared header. Having two places answer "how many records can this array hold" invites them to drift apart. The gap counting and availability counting here should use the one shared answer, with unchanged behaviour.

Right now the file has a static-style function, Capacidad, that compares the pointer it receives against Grupos, Profesores and Aulas and returns MaxGrupos, MaxProfesores or MaxAulas. For any other pointer it returns 0. CuentaHuecos uses it to reject an out-of-range index before it calls OcupacionEntidad. ContarDisponibilidad uses it to cap its loop at the smaller of the used count and the capacity. Nothing is broken. The problem is that this lookup sits beside a header that already exposes OcupacionEntidad and CeldasOcupacion, which take the same kind of array pointer. Any other module that needs the capacity would have to copy the function again.

So I'm declaring CapacidadEntidades in the shared header, next to CeldasOcupacion. Its comment promises the Max count for the entity array and 0 for any other pointer. I'm deleting the local Capacidad and switching both call sites to the new name. I'm not inlining the three comparisons at each call site, because that is exactly the duplication I'm trying to remove. The definition has to live in whatever source file implements the header's other entity helpers, and I still need to check that its pointer comparisons match the old ones.

The contract to preserve is the 0 for an unknown pointer. With that, CuentaHuecos returns all zeros and the loop in ContarDisponibilidad runs no iterations. A test should check that each of the three arrays gives its Max value, and that a foreign pointer gives 0. It should also check that the gap and availability counts for a sample timetable are unchanged, especially where NumGrupos and its counterparts exceed their maxima.